When I close a mailbox window after deleting mail, the box gets compacted on the UI thread while the window is being taken down. The app stalls with no feedback. Closing should run that compaction on a worker, behind the modal progress window that other box jobs use. The box text should shrink and its index stay consistent.

Right now MainWindow::eventFilter only saves the window placement when a QMdiSubWindow holding a MailboxView closes. The compaction that a box wants after deletions then probably happens somewhere in teardown, on the GUI thread, with no progress window. For large boxes that freezes the UI. I'll split the check so I keep the view pointer. Once placement is saved, if view->box().CompactionWanted() is true and session_.Busy() is false, I'll call CompactOnWorker(*view). That reuses the worker-plus-progress-window path that box jobs already run through, so I don't build a second one. The busy guard stops a second job from starting while one is already running. In that case the compaction is skipped at close, and I still need to check where the wanted flag goes from there.

The test deletes two mails with the prompt answered Ok and confirms CompactionWanted. It records the size of 受信.mb, then closes the sub-window. It checks three things: the progress window shows exactly once with ApplicationModal, the file shrinks, and exactly one 受信.lp remains on disk. The close must still succeed.